The layout test helper `WithOutlet`, a view controller with one outlet, is declared at global scope partway down the view controller tests, outside the anonymous namespace that holds the file's other helpers. That gives it external linkage: a same-named helper in another test file could clash without any warning. It should be private to this file and sit with the other test helpers, with test behaviour unchanged.

Right now the file opens an anonymous namespace for its test helpers. One of them holds a `Ref<Logged> root`. That namespace closes before the first test. `WithOutlet` is declared after `ViewLoadsOnceOnDemand`, so it lives in the global namespace. It has inline virtual overrides of `acceptsOutlet`, `setOutlet`, `actionTarget` and `actionNamed`, so its vtable and member functions are emitted as mergeable symbols. If another translation unit in the test binary ever defines its own global `WithOutlet`, and that is a likely name for a layout helper, the linker quietly keeps one definition. One test could then run the other file's overrides. Nothing would diagnose it.

My fix is to move the struct, unchanged, into the existing anonymous namespace just before it closes. I could instead wrap it in a second anonymous namespace where it stands, or give it a more unusual name. Renaming does not fix the linkage. A second namespace block works, but it leaves helpers scattered between tests. Since the struct is declared earlier in the same file and only its scope changes, the tests that use it, such as `ANibNameLoadsItsLayoutAndARefusedOneLeavesThePlainView`, still see it. No new test is needed. The existing layout tests should still compile and pass, which shows nothing depended on the helper being global.